The MIDI status bytes, the masks and the data limits are written out again and again across the plugin. The input router has its own private copies of note-on, note-off, controller and pressure kinds, a maximum note of 127, and the "all sound off" and "all notes off" controller numbers. The VST module, the controller-learn code, the note trigger code and the test helpers each hard-code 0x90, 0xF0, 0x7F or 127 in their own way. I want one shared definition of these values and the decoding steps, used by all of them, so the copies cannot drift apart and the routing reads plainly. Behaviour must not change.

Right now the input router keeps its own anonymous-namespace constants: kNoteOff, kNoteOn, kPolyPressure, kControlChange, kChannelPressure and kPitchBend, plus kMaxNote = 127, kAllSoundOff = 120 and kAllNotesOff = 123. VSTModuleProcessMidi breaks the status byte down by hand, with status & 15 for the channel and status & 0xF0 for the kind, and masks both data bytes with 0x7F. PassThroughNote accepts a transposed note only if it lies between 0 and kMaxNote. Elsewhere the same numbers turn up again. The VST module ORs literal status nibbles with channel & 15 and keeps a private ClampData. ProcessControlChange checks (status & 0xF0) != 0xB0. The trigger code has its own kMaxNote and kMaxVelocity. None of this is wrong, but each copy can drift on its own.

I'll add one small header, Units/QvlMidiStatus.h, to hold the kind constants, the data mask and maximum, the controller numbers, and tiny inline helpers: MidiChannel, MidiKind, MidiData and MidiStatus for building a status byte. I could have moved the router's constants into the model's QvlMidi header, which already defines kMinMidiNote and kMaxMidiNote. But that header also carries note-naming state and string building, so pulling it into the VST layer and the test helpers just for a few status bytes is too heavy. I'll have the model header include the new unit instead. kMaxMidiVelocity there becomes an alias of kMaxMidiData, and PassThroughNote uses the existing kMinMidiNote and kMaxMidiNote.

On edge cases: the event's midiData entries are char and may be signed. I'll cast each to uint8_t before calling MidiData so the mask sees the same bits as the old & 0x7F. The result has to stay identical for every byte. kind becomes a uint8_t, but the switch promotes it to int, so the labels need not be uint8_t constants for the comparisons to match. A note-on with velocity 0 still goes down the note-off path. The controller branch still ends the channel on 120 or 123 before forwarding the CC. MidiStatus must mask the channel to 4 bits the same way channel & 15 did. The test helpers OR the kind constant with the raw channel, as before.

All the callers switch over together: the router, the VST module output functions, ProcessControlChange, kControllerMax, the trigger code, and the fixture's IsNoteOn and IsNoteOff. A test should check the round trip for every kind and all 16 channels: the status we build decodes back to the same kind and channel. It should also check that data bytes with the high bit set are masked to 7 bits. The existing routing tests should pass unchanged, especially a transposition that lands exactly on 0 or 127 versus one step beyond.